The command-line tool lists a `filter` command that takes `--expr XBASE` and should print the case numbers for which the expression is true. Today it does nothing because no handler is attached to it. Users also have no way to list the project's saved queries with their kind, name, date, author and description. Both should work so scripts can read this data without opening the GUI.

In `makeCommands()` each entry carries a name, usage text, a description, the accepted option names and a run function. `filter` is registered with `values({ "expr" })` but an empty `{}` in the runner slot, so it shows up in help and still does nothing. `comments` and `remove-pictures` are in the same state. Other commands such as `runChart`, `runAddCoding` and `runAgreement` come from per-topic headers like `ChartCommand.h` and `CodebookCommands.h`. I follow that pattern. A new `FilterCommands.h` declares `runFilter` for the existing `filter` entry. It also declares `runQueries` for a new `queries` command, which takes no options and lists saved queries as kind, name, date, author and description. Saved queries and filter expressions probably share the same underlying project data, which is why both live in one header rather than being folded into `InfoCommands.h`.

Apart from the registration, the real work is in the new source file and probably the build list, which still needs a look. `runFilter` should report a clear error when `--expr` is missing or does not parse. An expression that matches no cases should give empty output, not an error. `queries` should print nothing for a project with no saved queries. Tests should pin down the case numbers for a known expression, the no-match case, the missing-`--expr` error, and the column order of `queries` output.